The undo test that kills a rename batch at a random moment often does not kill it part-way. The batch can finish every rename before the kill lands, so the test misses the interrupted-run case it exists to cover.

Right now killAt is drawn from 1 to kFiles. A draw of kFiles means the kill comes only after every rename has been reported, so the run is effectively complete. Even a lower draw does not help much. The batch writes its status lines into a pipe with the default buffer, and it can run far ahead of the reader. By the time I read killAt lines, it has probably renamed everything. So the "random moment" is mostly "after the end".

I want two changes. First, cap the draw at kFiles - 1, so at least one reported rename is still outstanding. Second, shrink the pipe with F_SETPIPE_SZ to 4096 before starting the child, which keeps the writer only a few short lines ahead. That call is Linux-specific, and I still need to check that fcntl's header is included. I leave its result unchecked: if shrinking fails, the test still works, only with a looser timing. The test should keep pinning that undo takes back exactly the renames in the log, whatever killAt turns out to be.